Copying and assigning matrices fails for the polynomial and rational classes (MAT_POLY, MAT_C_POLY, MAT_RATIONAL, MAT_C_RATIONAL). MatCopy reports a bad class, and MatElementCopy, which MatAssign probably relies on, reports the class as not yet supported. Copying such a matrix should give the destination its own duplicates of the source's elements, not shared pointers. Any elements the destination held before should be released without leaking or double-freeing. Assigning a real matrix back over a polynomial one should release its elements. Without this, polynomial and rational matrices cannot be assigned at all.

Today MatCopy checks class and size and then refuses any class whose widthOf is zero. That is how the element-object classes are probably marked, because their storage holds pointers rather than doubles. Everything else goes through a single memcpy over doublesOf(src) doubles. MatElementCopy likewise sends width-zero classes to notYetClass. It then calls dropElementObjects on a polynomial or rational dst before it decides whether the storage is kept at all. So these classes never get past the front door. Copying their pointers bytewise would be wrong anyway, because two matrices would then own the same element objects.

I want MatCopy to switch on the class. Real and complex keep the memcpy. The polynomial pair and the rational pair each go through one small template that walks the slots, duplicates each source element and then releases what the slot held before. I am writing that as copyElementObjects over a tiny traits struct for each family, carrying the element type, a dup and a release, so the two families share one loop. A duplicated element has to carry its holder's lifetime code. That is kHeld3 for polynomials and kHeld2 for rationals, set with PolySetType and RatSetType on the PolyDup or RatDup result. I duplicate first and release second. The slot then never points at a freed object, even if the new and old elements happen to be the same. A null slot counts as fresh storage with nothing to release.

The tempting alternative is to keep MatElementCopy's up-front dropElementObjects and then fill the slots. But when the storage is kept, MatCopy already replaces the elements one by one. Dropping them first would leave the storage half-released for a moment, and MatCopy would then release them a second time. So I move the drop inside the reshape branch, where the old storage really goes away, either traded with a parked spare from MatRequest or freed. Storage is never handed back to parking with live-but-stale elements. On the emalloc path, fresh storage for an element class is zeroed, so the slots are nulls and the copy loop treats them as empty. I still need to check that spare storage from MatRequest for these classes comes back with null slots too. Otherwise the loop would release garbage.

Some edge cases. MatCopy now returns early when dst equals src, before the class switch. A self-copy of an unknown class therefore no longer errors, which seems harmless. MatElementCopy's class guard becomes a range check from MAT_REAL to MAT_C_RATIONAL and reports kBadClass through MatError2 instead of notYetClass. A zero-element matrix skips both the memset and the copy loop. The reshape test also covers a class change at the same count. Real to polynomial with equal size still needs new storage, because the slot width differs.

The headers for polynomials and rationals need to be included so that the dup, undef and set-type calls resolve. Callers of MatAssign need no change, and I think a real matrix assigned over a polynomial one reaches dropElementObjects through the reshape branch.

The test should build a polynomial row by hand. It should assign it over a 3 by 3 real zero matrix and check that the class and shape changed, that each element is a distinct pointer with type 3, and that the coefficients match. Next it should MatCopy another row of the same shape into dst and check that PolyLiveCount does not change, which proves each old element was released. Last, it should assign a real 1 by 1 matrix back and check that dst is MAT_REAL. Parked polynomials keep their coefficient rows live, so that test should not use the live-count fixture.